The capture reads devices that have data ready (free-running ones, or any device once the capture falls behind) as fast as they deliver. It hands pooled blocks to the programs faster than the programs free them. The backlog then outgrows the caches, every stage slows below the device's rate, and the capture never catches up. The capture should instead read such a device no faster than its pooled blocks come back. A stalled reader must only delay a cycle briefly, never block the capture.

Today the block pool only knows about idle blocks. A block taken for a message holds a reference on the pool State. `Return` gives the block back, under the mutex, to the idle list or frees it. Nothing counts how many blocks are still out in messages, so the capture loop has nothing to pace itself against. I'll add an atomic count of outstanding blocks. `take` raises it, and also lowers it again if building the message throws. `Return` lowers it under the mutex. Callers get `out()` to read it and `wait_out(n, timeout)` to block until at most n blocks are out or the timeout passes.

For the wait I use a condition variable on the existing mutex rather than polling. `Return` already takes that lock, so decrementing there and notifying while holding it means a waiter can't miss the drop. The waiter checks its predicate under the same lock before sleeping. A fast path returns true without locking when the count is already low enough. Only one thread waits, the capture loop, so a single `waiting` flag, a `wait_level` and `notify_one` are enough. The notify fires only when the new count reaches the waiter's level, which keeps ordinary returns cheap. The count is relaxed, since the mutex orders the parts that matter.

On the capture side, `hold_back` runs before each refill. It waits for the count to fall to a few cycles' worth of blocks per plan, with a short cap. If the wait times out, read-ahead on the network backend is switched off for that read. So a stopped reader costs at most the cap per cycle. The test should pin down several things: the count after several takes, an immediate true at the current level, and a false after a short timeout. It should also check that frees on another thread end a long wait early. Finally, the count should drop to zero with the idle list capped at the keep size.